Dragging an entry from a palette window and replaying that drag from a journal are handled by two separate copies of the same rules: which entry is picked up (a port hands over its block), which caption it carries, and that no new selection rectangle starts until the drop. The copies can drift apart. A replayed drag should hand over exactly what the live palette window does.

Right now Palette::image1_DragOver resolves a port to its block through auxil2 and checks indices against kPaletteEntries. It copies the object into app.dragobj with the caption from image1, then clears app.selready. Form_GotFocus clears selected and calls leeimagen to build each glyph. The journal's drag_palette_entry reads the library file, repeats the same port lookup with its own bounds, then clears selected and calls leeimagen on a fresh glyph. Each copy also keeps its own includes for leeimagen and element_kinds.

I plan to move two steps into a shared editor header: preparing an entry's glyph, and resolving and handing over a dragged entry. The window and the journal will both call them. For the journal I build objs and image1 the same way the window does. The shared call reports its outcome, so the journal can still stop with its "has no entry" and "is a port of entry" messages. The window keeps its selready guard and ignores the outcome. The journal's function gets a new name, drag_from_palette, so the two don't clash. Tests should cover replaying a port drag, giving the block with its glyph caption and selready cleared, plus both stop messages.